The link a continuation box points to (the page name with awkward bytes percent-encoded, then up to two trailing digits from the box's text, then ".html") is only ever built inline while the box's HTML is written. Nothing else can ask what that address will be. Anything that must agree with it, such as code naming the continued pages or a test, has to repeat the rules or dig the address back out of the markup. I want that address available on its own, as a plain unescaped string, with the generated HTML for continuation boxes staying exactly as it is today.

Today `continuationBox` writes the href in three steps. `putLinkTarget` streams the page name into the `RoomWriter`, turning `&` into `&amp;` and percent-encoding control bytes, space, 0x7F and the characters `"<>%#?'`. Then it puts the result of `linkSuffix` on the box text, and then ".html". So percent-encoding for the address and entity-escaping for the attribute happen together, character by character. That is why no address exists as a value anywhere: it only appears already HTML-escaped, inside the output buffer.

The fix is to separate the two kinds of encoding. I'll add a function, declared in the header next to `appendHtmlBox`, that takes the page name and the box text and returns the raw address: the percent-encoded name, then the suffix, then ".html". `continuationBox` then loops over that string and turns only `&` into `&amp;` as it writes into the attribute. `&` is not in the percent set, so it passes through the address raw and is escaped only at the HTML layer, which is where it belongs. Every other byte passes through unchanged, just as `putLinkTarget` handled them. I'll pull the byte test out into a small `needsPercent` helper. The condition stays the same: `byte <= ' '`, `0x7F`, or one of those seven characters. Bytes above 0x7F are not percent-encoded, before or after. I could have kept `putLinkTarget` and added a second, string-returning copy of the logic beside it. But two encoders would drift apart, and the whole point is that callers get the same address the page uses.

`linkSuffix` currently sits below `writePin`, after the place where I now need it, so I'll move it up next to `needsPercent`. Its behaviour stays as it is. An empty or digit-free text gives "0". A text ending in a single digit after a non-digit gives "0" plus that digit. A text whose last two characters are digits gives both. If only the second-to-last character is a digit, that digit replaces the "0" and nothing is appended. These cases are worth keeping in mind when I write tests. The new function can go at the end of the file, because the header declaration makes it visible to `continuationBox` earlier on.

The `RoomWriter` reservation changes too. I'm dropping the separate `suffix.size()` term, because the suffix is no longer computed inside `continuationBox`. It leaves `html.name.size() * maxEscapedLength` for the name. I should check how `roomFor` budgets the rest, to confirm that the up to two suffix digits and the fixed ".html" text still fit within what it reserves.

In the header I'll add `<string_view>` for the new signature. While I'm there I'll remove the duplicated `#include <string>`. I also need to look for any other code that rebuilds this address by hand. That is probably whatever names the continued pages, and it could switch to the new function.

Tests should pin down the raw address for a page name containing a space, `%`, `#`, `?`, a quote and `&`. The first five should come out as `%20`, `%25`, `%23`, `%3F` and `%22`/`%27`, and `&` should stay literal. They should also cover the suffix rules: empty text, text ending in one digit, text ending in two digits, and a digit followed by a letter. Separately, the rendered continuation box HTML should be byte-for-byte what it was before, with `&` in the name appearing as `&amp;` inside the href, followed by the suffix and ".html".